The StreamRender test RowsStreamAsTheirPixels copies every tuple of its size-and-zoom table on each loop pass. Compilers can warn about that kind of range-for copy, which adds noise or breaks warning-strict builds. The loop should read each entry without copying and still cover the same cases.

The loop walks a braced list of std::tuple(width, height, zoom) values with `const auto [w, h, zoom]`. That copies each element out of the initializer list before the names bind to it. The copy is cheap, but range-loop checks in compilers probably flag this pattern. I am touching this area anyway while the JPEG bit reader moves its plain-byte fast path out of Fill into a helper that DecodeSequentialAc can call. This test is one that exercises decoding end to end, so I want it to build cleanly. Binding by `const auto&` is the smallest fix. The initializer list's backing array lives for the whole range-for, so the references stay valid.

Other options would be to drop the structured binding or to turn the table into a named std::array. Both mean more churn for no gain. The body uses w, h and zoom exactly as before, and the rest of the header line is unchanged. No new assertion is needed. The test keeps pinning that every row streams the pixel the generator gives, across all eight size and zoom cases.